When a radio doesn't acknowledge the final end command of an information read, an information write or a bare port search, the operation is treated as failed, even though all the data has already been transferred. These exchanges should instead count as successful, as a configuration read's end already does.

The timeout table maps each operation and step range to an action. For ReadInfo and WriteInfo, step 1 advances and steps 2 to 5 ask for a retry. For PortSearch, step 1 retries the search entry and steps 2 to 3 move to the next setting. None of them has a rule for EndStep. The port search is also gaining an end command: once a radio answers, the engine sends the end command at EndStep so the radio leaves programming mode before the find is reported. That means a search can now time out at EndStep too. With no matching rule, such a timeout probably falls to whatever the default is, which presumably means failure.

I add an EndStep-to-EndStep rule with EndSuccess for each of the three operations. The reasoning is that everything has already arrived by then, so a silent end command shouldn't undo a finished exchange. This matches how the config read's end is described as counting. A retry at the end isn't worth it. Tests should check that a timeout at EndStep ends each of these operations successfully, while timeouts at steps 2 to 5 still ask for a retry.